Today the live mode of tarnevo5-decode takes KISS only from a TNC reached over TCP. Users with a serial TNC, or who want to pipe a KISS stream in on standard input or a FIFO, cannot decode live. When the input is not KISS at all (a recording, another decoder's text, an AGW port), the program waits in silence and says nothing. Live decoding should accept these other sources and tell once, on standard error, when what arrives is not KISS and what it seems to be. It should also stop cleanly when the output goes away.

At present the live header declares RunLive with an Endpoint inside LiveOptions. Its receiver is a TcpReceiver bound to TcpSource: it connects, feeds the session, flushes, and reconnects when the connection is lost. The loop only ends on SIGINT or SIGTERM, or when a save fails. Because the TCP specifics sit in the options, a serial device or standard input cannot be plugged in. The transport needs to become a ByteSource that RunLive takes as a parameter. TcpSource then turns into one implementation that supplies its own name and its opened and lost lines. A serial source comes next to it, and main picks one from --kiss-tcp or --kiss-serial.

Along with that I want a ReadLive for logs that keep growing while they are read, such as a FIFO or a terminal. It prints each record as soon as it arrives instead of waiting for an end of file. RunLive also takes a RecordPrinter, so the watcher can check after each piece of input that the output still works. A closed pipe or a full disk should end the run rather than loop on. SIGHUP becomes a stop signal as well. The header comment should promise that every frame is saved before anything is printed about it.

For the "not KISS" hint, I tell it once, and only when all frames counted so far are malformed. That check runs after kNoKissAfter bytes (512), or when the input ends with some bytes but no good frame. LooksLike gets the first bytes and NoKissLine builds the message. Both are exposed because main uses them for the file-log case too. Tests should pin down three things: the hint appears exactly once and only when the input really has no frame, short input still gets the hint at its end, and a failed flush of stdout gives status 1.